When a message box comes up while the start-up picture is on screen, the picture either covers the box or can no longer be dismissed. The box is modal and blocks clicks on the picture behind it, so the pilot cannot close the picture with a click until the box is answered. The box should be seen above the picture. A click on the picture should still close it while the box is up. After the box has gone, the picture should keep taking its own click as before.

Today SplashFrame closes on its timer, on a key press or on a mouse button. It is owned by the main window and is probably kept on top. A message box from ui::showMessage is application- or window-modal. Once it is up, the window system stops delivering input to the picture, so mousePressEvent never fires and the picture stays until the box is dismissed. Whether the picture hides the box probably depends on the stay-on-top flag, which I am dropping.

I plan to stop keeping the picture on top. SplashFrame will install an event filter so it still sees the click or key meant for it while a modal box is up. It will also follow the active modal by becoming a transient child of that box's QWindow, which I hold in a QPointer so a box that goes away is not dereferenced. That needs a destructor to remove the filter, plus filterKey and followModal helpers. Making the box non-modal instead would change every message in the app, so I am not doing that. The edge case is a box that has gone: the picture must drop the modal link and return to taking clicks normally.

The test has to click through the real window handle, so the click goes through the window system's modal blocking rather than straight to the widget. With the box up, the click must close the frame, which may already be deleted, hence the QPointer. A second start with a box that came and went must still close on a click. MessageCatcher::answer has to collect the boxes into QPointers first, because onMessage may close windows that delete themselves.